Several test files each carry their own private copy of small helpers for writing and reading raw file bytes, and the copies differ in name and behaviour. The tests should share one helper pair, so the tests read alike and a fix to the helpers reaches all of them.

This test file, which covers files by Windows path, defines writeFile and readFile in its anonymous namespace. writeFile opens with WriteOnly|Truncate under QVERIFY and compares the written count. readFile returns "<missing>" when the open fails. The bzip2 test has the same two functions. The extension-list and tree-list tests call theirs writeBytes and readBytes, and their writeBytes skips checking the write count. The registry test's readFile returns an empty array on failure, not "<missing>". These copies have drifted apart, and that drift is the problem.

I move one pair of helpers into a shared test header, include it at the top of each file, and delete the local copies. The callers of writeBytes and readBytes get renamed. I keep the "<missing>" sentinel so a missing file never compares equal to an empty expected result. The registry test's callers still need a look, to confirm none of them depends on an empty result for a missing file. Because writeFile uses QVERIFY, it has to stay a void function. After the change each suite should still build, and its existing comparisons should pass unchanged.